DecideMessage decides whether a message carries text from how many fields the parser found, not from whether a ":" follows the tag. A message whose only ":" comes before the tag is treated as having text. Text should exist only when a ":" follows the tag.

Right now DecideMessage sets hasText from parsed.fields.size() >= 2. The text itself comes from textAfterTag, which finds the tag in the message and then the first ':' after it, returning an empty string when there is none. These two checks can disagree. Field splitting probably counts a ':' that appears before the tag, so hasText can be true while textAfterTag finds no ':' after the tag. The reverse mismatch may also happen.

I'll find the colon position once and base both hasText and the text on it, so they always agree. For MessageKind::Unknown I set the colon to npos directly. Otherwise the size_t subtraction in kTags[kind - 1] would wrap around and index far past the end of kTags. If the tag search misses, find(u':', npos) also returns npos. A ':' as the last character still means text, but the text is empty. Tests should cover a ':' only before the tag (no text), a tag with no colon, a tag followed by text, a trailing colon, and Unknown messages.